Whitespace trimming is done inconsistently. The app's target-window lookup has its own ASCII-only trim and blank check, so a process name or window title padded with no-break spaces or ideographic spaces is not treated as blank or trimmed. The proper Unicode trimmer sits in the preset code, so other modules must pull in preset headers just to use it. There should be one shared Unicode White_Space trim that every module uses.

Right now this file has a private `is_white_space` covering the Unicode White_Space set, plus a public `trim_white_space`. That function decodes the text into code points with byte positions, skips White_Space at both ends and returns a substring of the original bytes. Meanwhile the app module keeps its own `trim` and `is_blank`, which only know space and tab through carriage return. So `find_target_window` does not skip a title made only of U+3000 or U+00A0. Several other source files and a sessions test include the preset header only to reach the trimmer. I'll move the function into a small util header under the same name. This file and those other source files then include util/white_space.hpp. Presets don't belong in that dependency chain.

In the app, `trim(target_process)` becomes `trim_white_space`, and the empty-or-blank title check becomes `trim_white_space(win.title).empty()`. That covers both the empty and the all-whitespace cases. The test moves to a WhiteSpace suite with the existing cases: mixed ASCII and Unicode padding, a lone U+3000, empty input, ñ, and zero-width space not being trimmed. I'll also add a case that pins down invalid bytes like \xff or a truncated \xc3. These must survive trimming, because the new shared trimmer will see arbitrary process names and titles.